The partition function, sequence, synonym and plan guide script tests, and the code they exercise, do not match the project's formatting rules. Wrapped calls break earlier than needed, template headers sit on their own line, short lambdas are squeezed inline inside test case lists, and there is a stray double blank line. Running the formatter rewrites these spots, so any real change to these files comes with unrelated noise and review gets harder. I want the affected sources laid out the way the formatter produces them, with no change in behaviour or test output.

The object script test file builds scripts for partition functions, partition schemes, sequences, synonyms and plan guides and compares their text with golden output. Several statements do not follow the formatter's layout. The `std::make_unique<TScript>` call in the `Script` helper, the `Sequence` calls in `ObjectsGolden`, and the range-for over the three plan guide scopes all wrap their arguments under the opening parenthesis, while the `Function` call runs past the line limit on a single line. The formatter would instead break after the `=` or the colon and keep the arguments together on one continuation line. The `Maker` template puts `template <class T>` on a line of its own, while the formatter joins it to the declaration. A double blank line follows `SynonymKeepsItsReferenceUnlessAskedToCut`.

This is plain drift: these lines do not match what the formatter writes. The same habit shows up in the matching script implementation file and in the broker and hostile-name test files. I want to fix all of them together so a later format run over the tree leaves nothing behind in this area. That means re-wrapping the `ObjectError` throws in `TypeList`, `TypeLine` and `Describe`, the `TypeLine` ternary, the synonym reference ternary, the `Queue` and `Object` template headers, the `CheckAll` signature and its call that takes a lambda, and similar spots.

I can't just widen the hand wrapping by eye, because the formatter decides where each break goes. The `INSTANTIATE_TEST_SUITE_P` list shows this. A lambda body such as `W.OwnerName = QStringLiteral("Thing");` gets its own line when the lambda sits inside `Maker<...>(...)` within a braced case. The closing `}),` lines up under the case's first argument, and the trailing `true}` stays on the line after it. This looks odder than the compact original, but `TDiagram` in the same list already has that shape. Matching the tool exactly is the whole point, so I'll run the formatter and keep what it writes rather than hand-tune around it.

The plan guide header line is the spot that needs the most care. It builds text with `QStringLiteral("-- plan guide 2016, %1 scope, %2\r\n").arg(...)`, and the formatter moves it to break after `text +=`. The string literal and the `.arg` arguments must come through byte for byte, or the golden comparison fails. The same goes for every `FormatInvariant` message in the script file, such as `"\"%s\" is no collation"` and `"its reference \"%s\" is no object name"`: only the whitespace around them may change. I also need to keep the `disabled` / `enabled` ternary, the `std::pair` initialiser order and the stopword, sequence, synonym, plan guide and event notification fill lambdas exactly as they are. The parameterised cases depend on those names and values.

Nothing else changes in meaning. The `Maker` default argument stays `nullptr`. `Script` still falls back to `Fx.Schema(Level)` when no target is given. The sequence settings (`isCycling`, `CacheSize = 0`, `isCached = false`) are untouched, and so are the sections that use them. No header, build file or registration needs to change, because no declaration changes beyond whitespace.

For verification, the existing suites are the test. `ObjectsGolden`, `BrokerGolden`, `XmlAndEventGolden`, the hostile-name tests and the `NamedScriptClassTest` cases should all pass without touching any golden file. A second formatter run over these files should then report no changes, which pins down that the layout now matches the project configuration. I won't add new tests, since no behaviour is meant to change.